Some sources do not match what the project's formatter now produces. A few lines run past the column limit, while others are wrapped or split more than they need to be. The code should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In AcMouseCursor, two statements are too long for the column limit. One is the single-line `if (m_node.above != 0.0f) at = {...}`, which pulls the pick point back along the normalised ray. The other is the `root->SetPos({camPos.x + d.x * s + m_offset.x, ...})` call in the depth-placement branch. The fix is to let the formatter decide the line breaks. The if-body moves to its own indented line, and the SetPos call breaks after its opening parenthesis. The other files get the same pass: short case labels go on one line, expressions that now fit are joined, includes are sorted, and trailing comments are aligned.

I am tempted to clean up the repeated per-component vector arithmetic with a helper or operators, since the code almost invites it. I am keeping this purely a whitespace change so there is no risk of changing behaviour. I am also not adding braces to the if, because the formatter would not add them either. The `at` offset, the `along != 0.0f` guard, the `m_depth / along` scale and the MarkChanged(ACF_POS) call all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.